On screens with a device-pixel ratio of 2, the program's bitmaps and icon come out at their table size and Qt then enlarges them, so they look blurry. Each picture should also exist at twice the pixels with the same logical size, so high-density screens show it sharply.

Today `bitmap(number)` loads `:/bitmaps/N.png` at exactly the table's size and caches it by number alone. On a ratio-2 screen Qt stretches that image. I am having gen-artwork draw every picture a second time at twice the size, from the same description rather than by enlarging the first. `bitmap` then takes a device-pixel ratio, chooses the @2x file whenever the ratio is above 1, sets the image's devicePixelRatio, and caches by the pair of number and scale. The old one-argument form keeps working by asking qGuiApp for its ratio, and falls back to 1 when there is no application object. Consumers such as CxSkinButton have to work in logical sizes for masks, tiling and the backdrop copy, or a 2x mask would double the window's size.

The table test should pin down four things for every entry: the 2x load is not null, its size is exactly twice the 1x size, its devicePixelRatio is 2.0, and an explicit ratio of 1 gives the plain size. The last check also guards the cache key, so the two scales never collide.